The game's read-only text boxes do not look right. Today their cream background, thin frame and dark text depend on palette roles and QFrame settings. Under some styles or platforms the fill or border may not show as intended, or the frame colour may clash with the text colour. The boxes should draw a cream background with a visible tan border and dark text every time, whatever the style, with a little more padding around the text.

Right now crearTexto makes a plain QLabel and sets QFrame::Box | QFrame::Plain with a line width of 1. It puts the cream colour in the Window role and turns on autoFillBackground. It also borrows WindowText for the frame colour, keeps the real text colour in Text, and points the foreground role at Text. That juggling is fragile. A plain frame is drawn with WindowText, so the text colour has to sit elsewhere through setForegroundRole. A widget style or stylesheet can also override Window, the autofill or the frame, and if so the box loses its look.

I'd rather paint the box myself. I'll add a small QLabel subclass whose paintEvent fills rect() with the cream colour and draws the border inset by one pixel on the right and bottom, so it stays inside the widget. The painter sits in its own scope, so it is gone before QLabel::paintEvent paints the text on top. Since no frame is involved any more, WindowText can simply hold the dark text colour, and the frame style, autofill and foreground-role calls go away. Without the frame's line width the margins have to leave room for the border, so I'll use 4 horizontal and 1 vertical. Word wrap, plain text format and NoFocus stay as they are. Another file's end-of-round dialog check is also gaining, under the DEPURAR environment variable, a dump of each child widget's name, position, size and visibility. That should help confirm the boxes keep sensible geometry in the dialog.